A profile whose text ends at a Ctrl-Z but has more bytes after it is still rewritten. Reading stops at the Ctrl-Z, so a rewrite drops whatever followed it, such as another section or stray bytes. Such a profile should be left as it is, and the user should be told why, as already happens for UTF-16 profiles and profiles with a NUL byte. A Ctrl-Z that is the file's last byte should still allow the write.

Today, when readPart meets a Ctrl-Z in runTime mode, it sets atEnd_ and moves begin_ to end_. After that, nothing about the file's remaining bytes is known. To refuse the write, the profile code needs to know whether anything follows the Ctrl-Z. Checking only the buffer after the Ctrl-Z is not enough: when the Ctrl-Z is the last byte of a read, the answer lies in the file. So I give TextReader an endAtCtrlZ helper. If the Ctrl-Z is not the last byte in the buffer, a byte follows for sure. Otherwise I read one more byte from file_. The result is stored and exposed as bytesFollowText(). A negative read sets failed_ and error_, just as other read failures do. I don't scan the trailing bytes, because any byte at all, even a NUL or a line end, is enough to refuse. The profile code probably needs a new write-error value beside kProfileHoldsNul, plus a message for the front end.

The reader test should cover these cases: no Ctrl-Z, a Ctrl-Z as the last byte, a line after it, and a NUL after it. It should also cover the read boundary, using a (1 << 18) - 1 byte run so the Ctrl-Z is the last byte of one read, once with a byte after it and once with nothing. Each case checks that failed() stays false.